The test support helpers mix two naming styles. Some accessors are capitalised, such as PointCount, ShownCount and LastShown. Others are lower camel case: the temporary directory's path, the worker record's counts, sends and end values, the view's points, the recording sink's path, and the simulator's port name and stop. Reading and writing tests means remembering which style each helper uses, and that invites compile slips. Every one of these helpers should follow the same capitalised style the rest of the code uses. Behaviour stays exactly the same, and every test that calls them should read consistently.

The tests in this file call several helpers in lower camel case. The killed-save test builds its path from dir.path() and walks fs::directory_iterator(dir.path()). The small-disk fixture mounts its tmpfs under dir.path() + "disk". The full-disk checks read record.counts() both while the disk is full and after StopWorker. The recording case polls recording.path() until it returns a non-empty string. Right next to these are capitalised calls like view.PointCount(), StartWorker, WaitForPoints and testsupport::WaitUntil, so the helper surface reads inconsistently.

The cause is only naming drift. The behaviour is fine, so I am renaming the accessors to the capitalised form, not adding aliases. Aliases would keep both spellings alive and the drift would return. In this file that means dir.Path(), record.Counts() and recording.Path(). I leave entry.path() on the directory_entry alone, because that belongs to the standard library and must stay as it is.

Renaming WorkerRecord::counts() to Counts() collides with the nested struct WorkerRecord already declares under that name. A member function and a nested type with the same name in one class would at best hide each other and make the return type awkward to spell. So the struct needs a new name; Tally fits, since it holds polls and answeredPolls and offers Replies(). Callers here only use auto and the fields, so they are unaffected. Likewise ended() becomes Ended(), which overloads alongside the existing Ended(int32_t, int64_t) notification. The const accessor and the non-const recorder differ in their parameters, so that works, though it reads a little close.

Other files have to move in step: the PointsView and WorkerRecord definitions and declarations, LiveWorkerTest::SetUp and StartSim (dir.Path(), sim->PortName()), the fault-matrix and soak tests, and wherever the temporary-directory helper, SimProcess and CsvRecordingSink are declared. CsvRecordingSink may not be test-only, so I still need to check who else calls its path accessor before renaming it. Any caller I miss becomes a compile error, not a silent behaviour change, so the compiler will find the rest.

Nothing new needs a test, because no behaviour changes. What has to hold is that the whole test tree builds and the existing assertions pass unchanged. In particular, the tmpfs full-disk cases still compare answeredPolls against polls and PointCount, and the killed-save case still finds at least two distinct file states and counts leftovers next to config.ini the same way.